The server's image manager start-up step is a stub: it only traces that there is nothing to set up, and shutdown does nothing. Because of this, effects that show pictures, such as a slide show loaded onto a deck, cannot play. The server should actually start the image manager at start-up and release it at shutdown.

Right now InitImageManager goes through NothingToDo, which traces "Image manager: nothing to set up yet." and returns, and ShutdownImageManager is an empty function. The fx layer presumably has a real image manager already, with fx::StartImageManager and fx::ShutdownImageManager, but the server never calls them. So images are never loaded for effects. I'll include fx/fx.h and have InitImageManager trace "SERVER: Initializing image manager." and then return the result of fx::StartImageManager. That way a failure shows up in the start-up sequence's return code, the same way the other steps report. ShutdownImageManager forwards to fx::ShutdownImageManager. The other stubs such as metaballs and video streams stay as they are.

The ordered start-up trace test has to expect the new image manager message in place of the old one. I also want an end-to-end test. It runs a headless server at 25 fps and loads the tests/fx/data slide show onto deck 1 through vjctl. It then checks the centre pixel of the dumped frames at frame offsets 31, 44 and 56 after the anchor, which should be blue, red and green, and checks that the corner of frame 0 stays black, since the pictures sit small in the middle.